The viewer settings GUI tests are flaky on slow builds, sanitized ones in particular. When a test opens the Settings menu or a drop-down list and then presses keys, it only waits a fixed time first. If the popup is not open yet, the keys go nowhere and the pick silently fails. The Mode choice test works around this by retrying and comparing pixels, which hides the race rather than removing it. The tests should wait until the menu or list has really opened, and closed again, before going on. They should then pass reliably however slow the build is.

Right now openSettingsEntry clicks the menu bar and sleeps 300 ms, and pickFromList clicks a choice and sleeps 1000 ms before sending Down/Up and Return. Neither checks whether a popup actually appeared. On a sanitized build the popup can take longer than that, so the arrow keys land in the main window. pickModeUntilShown tries to paper over this. It snapshots modeChoicePixels, picks up to three times, and waits 3000 ms for the expected pixels. If they don't come, it presses Escape and sleeps 500 ms, and it fails if the choice changed to something unexpected. That logic is guesswork built on top of timing.

The root cause is synchronising on time instead of on state. In the shared helpers I'll add a way to count mapped override-redirect top-level windows, which is what menus and drop-down lists are under X. clickOpeningPopup records that count, clicks, and polls every 50 ms until it grows, returning false on timeout. Its default is 15000 ms, so a slow build gets plenty of slack while a truly broken click still fails. waitForNoPopup polls until the count is zero. I prefer this to longer sleeps, which only move the threshold and slow every run. It also beats keeping the retry loop, because a retry tells "keys arrived too early" from "wrong entry picked" only by comparing pixels against a snapshot.

In this file, both click-then-sleep spots become clickOpeningPopup. pickFromList also waits for the popup to close after Return and before Tab, so Tab reaches the dialog rather than a closing list. pickModeUntilShown collapses to a single pick followed by waitUntil on the expected pixels, with a longer 10000 ms bound, since the redraw may still lag on a slow build. One edge case to keep in mind is that waitForNoPopup expects zero popups, not a return to the earlier count. An unrelated override-redirect window left mapped on the Xvfb display would therefore make it time out. The existing tests, such as TheModeChoiceFollowsAColourModeChosenInTheCameraDialog, should keep pinning down the visible result in the Mode choice.